Dragging selected thumbnails from the image browser's list onto a page in the main window does nothing useful today: the page view's layout window has no link to the browser's list, so a drop from it cannot become pictures on the page. The started application should wire the two together, and the start-up wiring test should confirm it.

The wiring test already starts the app as main and checks that every seam holds its real window, including that the page view exists. It doesn't check whether the layout window inside that view knows the browser's list. A drop reads the list's drop-pending flag and the files, so without that link the list's drag has nothing to land on. In the main frame, the list is made in CreateClient next to the browseImagesRequested connection. That is the natural place to hand the list to the page view's layout window, once both exist. I'll guard it with a null check on the view and on its layout window. Doing this at start-up, instead of looking the list up on each drop, keeps the layout window free of shell knowledge.

The test should pin down the exact link. It casts GetLayoutViewWidget to CQuillaneView, asserts that it is not null, and then expects GetLayoutWnd()->ThumbList() to equal the list container's m_pThumbList. That means adding includes for the layout window, the view, the list container and the thumb list. The drop itself is covered by a separate thumb-list test, so this one only needs to check the wiring.